Enemies can currently move past the edge of the world and keep going off the map. Once one does, no shot can reach it, so the stage can never be cleared. Enemies should be stopped at the world's boundary as if a tall wall stood there.

Right now HitsTerrainAt only walks the solid blocks in c.terrain and tests each with InBlock, using half-extents mx and my taken from the enemy's hit box scaled and converted to fixed point (times 1024). If no block matches it returns false. Nothing about the map's bounds goes into that answer, so where the terrain has no solid block at the edge, an enemy's movement check passes and it drifts out of the world. The simplest fix is to treat the world edge as one more obstacle inside this same check. Every caller that already asks HitsTerrainAt before moving then respects the boundary without having to change.

I'll add a small helper that reports a hit when the centre is closer than mx to the left or right edge, or closer than my to the top or bottom. The outer edges are gs.worldWidth * 1024 and gs.worldHeight * 1024, which match the fixed-point scale used for the margins. The comparisons are strict, so a hit box that exactly touches an edge is still allowed.

Tests should cover an enemy pushed toward each of the four edges with no terrain present. It should stop with its hit box inside the world. An enemy that only touches an edge should not register a hit.